The generation benchmark only reports wall time of the job running on the meadow's worker. On a loaded machine that figure includes scheduling waits, so it is hard to tell whether a change to clump generation actually made the per-clump work cheaper. We want a measurement of the generation work's own CPU cost per clump, free of worker handoff and machine load. The generation code is being tuned toward its throughput goal, and this is what shows whether each change helps.

BM_Generate times the whole job on the meadow's worker with manual time. It reports clumps_per_s against a goal of at least 3 M/s on one core, plus peak_rss_mib. That wall time includes waits that depend on what else the machine is doing. I am about to change the generator's hot loop: a 32-bit MT19937 engine in place of std::mt19937, and a placement search that draws its candidate first and compares squared distances. To judge that change I need a number that reflects only the body's cost. So I'll add a benchmark that calls m.generatePatches(nullptr, nullptr) directly on the benchmark thread. It uses the default CPU-time measurement, with clumps_per_s as a kIsRate counter.

The setup follows the fields the job relies on. It sets patchesPerSide from Meadow::patchesPerSideFor(clumps), extent 100, patchSize as extent over patchesPerSide, and clumps. Each iteration must start from fresh GrassPatch objects, because generating into patches that already hold data would probably grow their buffers and skew the timing. Rebuilding the patches list goes inside PauseTiming/ResumeTiming so only generation is counted. I still need to confirm that passing null for both arguments is valid for generatePatches, presumably meaning no heightfield and no completion callback. One million clumps for three iterations keeps the run short. The file's header comment gets an entry for the new benchmark next to the others.